The tool export and library I/O functions take the whole application state, even though they only need shared services such as messages, logging and the error box. That ties the tool-library code to the session layer. The aim is for these functions to depend only on a narrower context, so they can be used and tested without a full application state.

Right now this header forward-declares AppState, and both Exporter_STL_Outil overloads take an AppState&. The body only passes that reference on to SauverSTL, which shows its error box on a failed write. Nearby, Ecrire_Bibliotheque reads app.reglages.Fichier_XSL directly. That settings access is the one real reason these functions need more than a context. I am moving that dependency up to the caller: Ecrire_Bibliotheque takes the style sheet name as a string_view, and the Ecrire_Definition_Machine overload that writes Tool.xml forwards it the same way. After that, every function here can take Context& instead of AppState&. I am keeping the reference rather than making it optional, because callers always have a context to give.

The other work is mechanical. I switch the forward declarations and replace the session/app_state.h include with base/context.h. Then I check that SauverSTL, MyLoadResString, Ecrire_Journal and afficher_erreur have Context& overloads or signatures, and update every caller to pass the settings' Fichier_XSL. I am keeping the parameter name app in the STL export to keep the change small. Tests should confirm that Exporter_STL_Outil still returns true when at least one write succeeds. They should also confirm that Ecrire_Bibliotheque writes the given style sheet name and still returns 0, 75 or 4 as it does now.